When a deleted file's folder path is rebuilt from its parent folder's MFT record, only the record number is checked. If that record has since been freed and reused by some other folder, the file is listed under that unrelated folder's name, which is a wrong path. Recovered file listings should recognise when a parent reference no longer names the folder it originally pointed to and show a gap instead of a false folder name. This matters because users rely on these paths to find and restore their files.

Today ReadFileName keeps only the record-number bytes of the parent reference in the file name attribute and drops the sequence number. The path builder then follows that number and checks only that the record is a directory. A reused record that happens to hold another folder passes that check, so the path gets a wrong component. I want to keep the parent as a pair of record number and sequence. I also want a helper that reads a record header's sequence number and in-use flag, returning false when the record is shorter than kRecordFlags + 2.

Plain equality of sequences is not enough. A deleted file usually sits in a deleted folder, and freeing a record bumps its sequence. So when the record is not in use, I also accept the reference's sequence plus one, wrapping 0xFFFF to 1 because 0 is skipped. A record that is in use again, or freed a second time, fails the check and means another file. A reference with sequence 0 names no particular use, so I accept it as it is.

Everything that holds a parent has to move to the pair: DeletedFileRecord, the PathBuilder cache key, and probably the deep scan's folder table, which also needs each folder's own sequence and in-use flag. Tests should pin down ReferenceNamesRecord for the equal case, the freed plus-one case, in-use plus-one (rejected), the 0xFFFF wrap, and a reference sequence of 0.